Closing a window, or quitting, while a face search is still running stalls until that search's work winds down. The destructor blocks on the search. Teardown should return at once. The stopped search should end by itself, and no result should be reported to an object that is gone.

Today the FramingSession destructor sets m_stop and then calls Async::waitOut(m_search), so the owner is held until the face finder returns. The result reaches the caller through m_search.then(this, …), which uses the session and would be unsafe if the session died first. That is why the wait exists. The same pattern sits in EncoderProbe and in both caption controllers, so I am moving them all to one approach: continue through Async::whenDone, which skips the continuation once its context is gone. Then I drop the wait and keep only the stop flag.

The search owns everything it touches, so detaching here is sound. One subtlety is that whenDone hands over the future, not the value. If the search was stopped it may carry no result, so I report std::nullopt when resultCount() is zero rather than calling result() on nothing. A test should destroy a session mid-search and check two things: the destructor returns promptly, and found is never called.